The command-layer benchmark still serves each request by calling the daemon's exec() directly. The real service loop does more than that: a request the daemon refuses is logged once and then re-checked at the poll pace. So the benchmark measures a path the running daemon never takes, and the test harnesses have the same problem. The benchmark, the command-layer fixtures and the in-process bench servers should all serve requests through the same logic the service loop uses. Then timings and test results reflect what a client actually gets from the daemon.

Today `request()` in this benchmark takes an `ICCDAEMON&`. It writes `cmd`, starts the clock, bumps `seqno`, calls `d.exec()` and returns the elapsed milliseconds. The service loop in the daemon's main file works differently. It goes through a file-static `serve_pending`, which remembers the last refused cmd and seqno. It passes `exec()` a flag so that the same refused request is logged only once, and it uses `isupdated()` afterwards to tell a refused request from a served one. None of that bookkeeping is in the benchmark, the command-layer harness, the fuzz-style `submit_and_run`, or the threaded bench server. Each of them drives `exec()` bare, so what they exercise has already drifted from the loop they claim to imitate.

I want that logic in one object that the service loop and every in-process driver share, a small `vorn::ServiceStep` wrapping the daemon. It holds the refusal state and exposes `serve()` and `refused()`. I considered building a step inside `request()` on each call, but that throws away the refused-cmd/seq memory between requests, which is exactly the behaviour I am trying to share. So the rig owns one step for its whole life, next to the daemon. The step holds a reference to the daemon, so `drop_rig()` must reset the step before the daemon, and the test harness's `TearDown()` needs the same ordering.

Because `request()` now needs the step, I change it to take the `Rig&`. `run_op` already has the rig and can pass `*r`. The awkward case is the `kCardWrite` setup lambda: its signature hands it only an `ICCDAEMON&` and the iteration index, and it issues a header read on the first iteration. I could widen the `Op` setup signature, but that touches every op for one caller. Calling `request(*rig(), kReadHeader)` from the lambda reuses the singleton. It is probably already built by the time `run_op` invokes setup, though I should confirm `rig()` returns the existing instance rather than rebuilding it. The lambda keeps using `d.block()` for the pattern fill, which is the same daemon.

Edge cases: the header comment says `exec()` serves the request, and it should now name the daemon's service step. Timing now includes the step's small bookkeeping, which should be negligible next to the link traffic. In `run_op` a refused request would show up through `ret` not matching `want_ret`, as before, and the run stops with an error. In the service loop the `usleep(kPollUs)` after a refusal now hinges on `step.refused()` rather than on `serve_pending`'s return value.

Tests should pin down that `serve()` returns what `exec()` returned for a normal request, including the negative return for an unknown command that `submit_and_run` checks. They should also check that a refused request leaves `refused()` true and is logged only once across repeated serves, and that serving a different request clears the refusal. The cancel path through `run_async` must still work with `serve()` running on another thread.